The player's control bar gets its button pictures from the style again each time a button's state is shown. Each lookup goes through the theme and reads images, which makes updates needlessly costly. The same picture should be fetched only once and reused, so frequent state changes stay cheap.

Right now the bar keeps the controls in m_controls, and for buttons with several pictures it records the state shown in m_shown. ShowState takes an icon, and the callers probably build it from the style's standard pixmaps on every call. Each of those calls is a theme lookup plus image reads. The one custom picture, m_repeatOne, is already a member, but its comment should say it is made the first time repeat-one is shown. That means it is made lazily rather than in the constructor, and I need to check that its construction really happens that way.

I am adding a private StandardIcon(QStyle::StandardPixmap) that looks the picture up in a map keyed by the pixmap enum. On a miss it asks the style once and stores the result. It returns a const reference, which stays valid because std::map never moves its nodes. I chose a lazy map over building every icon up front because only the pictures actually shown ever get loaded.

The callers that now ask the style directly need to switch to StandardIcon. A theme change would leave stale icons in the cache. That may be acceptable, but it still needs a look. A test should confirm that repeated state toggles return the same cached icon and that every button still shows the right picture.